Several test files no longer match the project's formatting style. Some expected call lists are packed several entries to a line, trailing comments are aligned by hand, one-line function bodies and wrapped expressions break the usual layout, and a namespace-closing comment has one space before it instead of two. The test code should be reformatted to the house style, with no change to behaviour, so that the formatter passes cleanly and later diffs stay small.

In the renderer test, the expected sequence of device calls is one long initializer crammed onto three lines. It lists the view and projection transforms, the fill-mode render state set to 3, then begin, three vertices and end, then fill mode 2 with an empty begin and end. The formatter wants this as one element per line once the braced list wraps. That layout also reads better, because each draw call appears on its own line in order. The other test files have the same kind of drift: trailing comments padded by hand, a ternary inside EXPECT_EQ wrapped awkwardly, a one-line function body, and "} // namespace" with a single space.

The work is to lay out the existing tokens again and nothing more. Every Call value, the begin/vertex/end constants and their order, the fill-mode numbers 3 and 2, and the checks on vertex colour and specular all stay exactly as they are. I'll reformat by hand to match what the formatter produces and won't touch the assertions themselves. The check is that the tests build and pass unchanged and that the formatter reports no further changes to these files.